The network result and busy/done window messages and the string table currently live in the platform and app layers. That ties UI and model code to headers they shouldn't need. The screen manager test should follow them to their new model and resources homes. The test must keep checking the same pop-up title and result delivery, and it must still build.

The screen manager test sends a failed result and expects the current screen to show a pop-up. The pop-up's title must equal the string looked up for ui::kPopupErrorTitle. The test then sends a second WM_NET_RESULT with no result at all and checks that the screen recorded both commands, 17 and 18. Today it reaches the string table through app::Strings() and the message id through platform::WM_NET_RESULT. The project is moving those out: network message ids into the model layer, and the string and skin tables into a resources namespace. The view, the UI harness and the startup test move the same way, so this test has to use model::WM_NET_RESULT and resources::Strings().

The test needs the model result-messages header for the id. The string-table header probably comes in through existing includes, but I should check that resources::Strings() resolves here. I am not changing any behaviour. The view now returns model::kResultTaken for a result message instead of 0, but this test ignores the return value. The same expectations should pass unchanged: the title text, no buttons, the server message, and the results vector {17, 18}.